A saved menu list file (MENULIST.SAV) is taken back on restore even when the list's position or size, or an entry's, lies absurdly far off any screen. Drawing such a list then overflows integer sums such as right edges and highlight bars. A file like that should be rejected and the current list left as it is, the same way a bad count already is.

LIST_Restore reads the saved record in one piece. Today the only field it rejects is an out-of-range count. It then clamps the text fields and copies everything in, so x, y, w and h of the list and of each entry, and each entry's labelw, come through whatever their value. Later the draw code adds these together, and a value near two billion wraps an int. I'll reject the file if any of these fields falls outside a range the game could actually draw at, ±16384. That keeps every sum far inside an int. I'll return before anything is copied, so a failed restore leaves the live list untouched. I check every entry slot, not just the first count entries, because the whole array is copied in. Clamping the values instead would quietly produce a list that makes no sense, so rejecting is better.

For the test, I'll take a good save and overwrite a single int32 with 2000000000. I do it once at the list's x, offset 0, and once at the second entry's x, offset 400+232+208. Then I reset the list to the title "OTHER", restore, and expect the title to still be "OTHER".